The value distributions used by the round-trip tests of the shrunk array (constant, small, wide, heavy-tailed, repeats, addresses, extremes) are private to the unit test. The reader is being reworked for speed, and other code, such as a benchmark or a second test, needs the same realistic inputs. Copying the generators would let the copies drift apart, so results would no longer describe the same data. The generators should live in one shared place that any test or benchmark can use. The existing round-trip tests must keep working unchanged and produce the same values.

Today the test file defines, in its anonymous namespace, an enum `Distribution` with seven kinds, a `Name` function that maps each kind to a label, a `kDistributions` array that lists them all, and `Values(d, n, rng)`. That last function fills a vector of n 64-bit values from a `std::mt19937_64`. The round-trip tests loop over `kDistributions`, call `Values`, and label failures with `Name`. Nothing outside this file can reach any of these.

The need comes from the reader work. `Get` is being rebuilt to avoid branches: a per-profile entry base, stride, shift, offset and width, a branch-free `FieldAt`, and `CountEvenBits` instead of a population count. Whether that pays off depends on the data, so whatever measures or checks it should use the same value shapes the round-trip tests use. A second hand-written copy would slowly stop matching.

So I will move the four pieces into a testing header, `util/coding/shrunk-array_testing.h`, inside a `shrunk_array_testing` namespace. The test file then pulls them back in with using-declarations for `Distribution`, `kDistributions`, `Name` and `Values`, and every call site in the round-trip tests stays as it is. I prefer this to exposing the test file itself or copying it, because a small testing header is the usual way to share fixtures between a test and a benchmark. Whether the header defines the functions inline or pairs with a source file is still open. Either way, `Name` and `Values` must not be defined more than once when two binaries or units include it.

There are a few details to carry over. `Values` uses `kAllOnes` for the extremes case, so the shared code needs its own definition. The test file keeps its `kAllOnes`, because other tests use it. The generators must come across with exactly the same logic and the same order of `rng()` calls, so a given seed still yields the same vectors and any known failing seed still reproduces. The kConstant case calls `rng()` several times inside one expression, so I will copy that expression as it is rather than tidy it. The header needs its own includes for `<random>`, `<vector>` and `<algorithm>` (for `std::fill`), and the build rule for the test must depend on the new testing target.

No new test is needed for the move itself. The existing round-trip tests over every distribution must still compile and pass without changes, and that shows the shared generators behave as before. Any benchmark added alongside should use the same header.